The fetch-run tests only feed the mailbox tidy, one-kind-at-a-time mail. Users fill it with a mix: ordinary invoices, logs that are not mail at all, grey scans saved as RGB JPEGs with colour profiles, long multipage G4 TIFFs, files named as JPEGs that are really something else (for example a drawing that would pull in a local picture), and replies to requests that are not on record. I want a test that runs one fetch over such a mixed mailbox. It should prove that every message is filed, booked or returned with the right reason, that the mailbox ends up empty, and that no bad message blocks the others.

Each case in this suite builds one narrow mailbox. The first parameterised case mixes replies, invoices and a scan to nobody, and the "every message is filed, returned or kept" case mixes broken inputs. Neither feeds in the image kinds that users actually send: a grey scan in an RGB JPEG with a colour profile, a 40-page bilevel G4 TIFF, or an SVG named faktura.jpg whose image element points at a local file. I want one more case that runs a single GetEMails over all of these together with good mail. Then a slow or refused image cannot hide behind the others.

The reply-booking setup is currently written out inline in RepliesInvoicesAndUnknownMailAreHandledAndDeleted. It inserts the invoice 7 row, the epost row under kRequest and the attest row, then reads TYP back by hand. The new case needs the same request and the same check, so I will move them into fixture helpers: AddRequest(databas), which inserts the three rows, and RequestTyp(databas), which returns TYP or -1 when there is no row. The old test's readback also selected BODY without using it, so the helper selects only TYP. Likewise, the per-message loop over returned mail in EveryMessageIsFiledReturnedOrKept checks subject, recipient, attachment names and the notice prefix. That loop becomes a free template, ExpectReturned, over a fixed-size array of a shared TReturned struct. It asserts the count first, so a short spool fails cleanly instead of indexing past the end. Both older tests then call the shared pieces and keep their meaning.

For the scan images I will reuse the generators in ScanFixtures.h, which need including: GreyScanAsRgbJpeg, ScanTiff with TiffKind::BilevelG4, and the A4Width/A4Height helpers. I will not write new encoders here. The SVG's target is a real 8×8 red PNG written with Magick into a TempDir. The expectation is that it is refused by format, with "formatet tas inte emot (endast BMP, GIF, JPEG, PNG och TIFF)", and never rendered. Its bytes must come back attached unchanged.

Every case owns a mailbox user so the cases can run in parallel. The header comment says users 35 to 42, so this case takes 43, and the comment has to widen to match. It uses IMAP (false) and two companies: Beta receives the filings, and Alfa holds the request.

The test should pin down the following. The mailbox is empty and KeptLines is empty, so nothing is left for a retry. Beta's images come out in order as faktura.pdf with 1 page, skanning.jpg with 0 (the value the Images helper reports for a plain JPEG), and fyrtio.tif with 40. The known reply books as TYP 1. Exactly three messages are returned: the garbage text with no subject suffix and its raw bytes attached as meddelande.eml, the drawing, and the reply to the unknown GUID with no attachments.

I will include the trailing CRLF in each expected reason. That way the notice must end the reason line exactly, instead of just starting with it. This matters most for the GUID line, where a longer identifier would otherwise still pass. The spool order follows the mailbox order, which the earlier case already relies on.